When the profile-writing code creates an INI file that did not exist yet, it always gets mode 0644 and ignores the user's umask. A user with a stricter umask, such as 027, expects 0640, which is what a plain file creation would give. New files should honour the umask. Existing files should keep their current permissions.

WriteFileAtomically writes to a temporary descriptor and then fchmods it before fsync and close. If stat on the target path succeeds, it copies st_mode & 07777, which is right because a replacement should look like the file it replaces. If stat fails, it falls back to a hard-coded 0644. The temporary file probably starts out with a restrictive mode, so the umask never gets a say. The hard-coded 0644 overrides whatever the user configured, and it can make a file group- or world-readable against the user's wishes.

I want the fallback to be 0666 & ~umask, the same result an ordinary open with 0666 would give. The only portable way to read the umask is to set it and then restore it, so I call umask(0) and put the old value straight back. That call touches process-wide state, so there is a small window if other threads create files at the same moment. The existing-file branch stays as it is. A test should set umask 027, write a new profile through WriteProfileString, restore the umask, and expect the file's mode & 0777 to be 0640.